The frontier CSV and JSON output from korvel-solve lacks two things a spreadsheet user needs. It does not give the dates of the return window it was computed over. It also has only a long, one-line-per-share CSV. Users want the window dates in every form, plus a wide CSV with one line per point and a weight column for every ticker, including shares not held. Both should match the solutions output.

Today FrontierRun carries only the frontier result and a vector of share names, indexed by row - 1. NameOf reads its names from that vector. FormatFrontierCsv builds its output from CsvHeader("Point") plus AppendCsvRows, and FormatFrontierJson calls JsonDocument with no context beyond the outcome and message. Nothing carries the window dates. Every caller of the old names-by-row vector has to switch to the frame's tickers.

I'm replacing the names vector with the shared PrintedFrame, which holds the tickers and the first and last dates, and handing it to CsvDocument and JsonDocument. Frontier and solutions then print through one path and one header. I could have added date fields to FrontierRun alone, but the solutions output needs the same thing, so sharing the frame is better. The header now starts with "Solution" instead of "Point".

FormatFrontierCsv gains a CsvForm parameter that defaults to Long, so existing callers keep the long form. I'm factoring the per-point mapping into a Printed(run) helper. When the frame has no dates, the date columns and keys should be left out.

Tests should pin down three things. A ticker that is never held still gets a zero column in wide form. Frontier and solution CSVs come out identical for the same data. Dates appear only when the frame is dated.